A BVH file with many joints and only one frame uses far more memory per channel column than it should. The reader keeps a name string and a kind for every channel on the side, in addition to each channel object, and each channel object carries padding. Because of this, the per-channel memory budget rejects files as too large when they should read. Cut what each column costs so that such rigs fit within the budget.

In this file the only change is to the two DegreeOfFreedom constructors. The kind member is moving in the class to sit after sampleCount, where it fills padding that an int followed by a pointer-aligned member would otherwise leave. The members are initialised in declaration order, so I reorder each mem-initializer list to duration, sampleCount, kind. That keeps the written order in line with the real order and avoids -Wreorder warnings. The values and the Check call stay the same, so behaviour does not change.

The larger part of the work is in the reader. It drops the lists of names and kinds in favour of one small Column per channel, holding a view of the joint name and a keyword index. It builds each channel's name only when that channel is made, and it reads values straight into the channels. ChannelBytes takes the size of a column entry, so the budget follows the new layout. The test should check that 10000 channels with one frame now read, and that 20000 still fail with "Too many channels".